Loading the device catalog from a large library folder is slow. The folder walk and the devicedb-index reading do filesystem path resolution for every folder and index entry. Each index element also gets its error-context text built even when nothing is wrong. Scanning should get cheaper while the results stay the same in the normal case. A symbolic link that points back up the tree must still not make the walk loop. Index entries must still be rejected with the same warning when their path leads outside the library. Malformed entries must still fail with the same readable error path.

Today `walkLibraryFolder` pops each queued folder and calls `QFileInfo(folder).canonicalFilePath()` on it. It keeps every result in a `seen` set so a link back up the tree cannot loop. That means a canonical path resolution for every folder in the library, even though almost none of them are links. The subfolders come from `entryList`, so the walk only has names and no file info to tell links apart. In `readDevicedbIndexOf`, each element builds a `context` QString up front and joins it with the key on every `member` call. It also resolves `canonicalFilePath()` for each folder, on top of a `canonicalRoot` computed once. All of that runs per element even when the element is valid.

For the walk, I want to pay for resolution only where a loop can start, which is at a symbolic link. I'll switch to `entryInfoList` so each subfolder arrives as a `QFileInfo`. Only when `isSymLink()` is true do I take its canonical path and record it in a `linkTargets` set. An empty canonical path means a dangling link, which is skipped. A target already recorded is skipped too. Plain folders go into the queue with no resolution at all, joined from `sub.fileName()` as before.

The new rule is looser than the old one, and I should know exactly where. A folder reached once directly and once through a link to it is now walked twice. Two links to the same target are followed only for whichever the walk meets first. A link to an ancestor is followed once. Inside the repeated copy the same link is met again, but its target is already recorded, so it stops there. That leaves one repeated pass instead of an endless one. The library root itself is never checked as a link, because only subfolders are. Duplicate visits may feed `scanInfoFiles` or the info.xml handling twice for the same folder. I still need to check whether anything downstream minds that.

For the index, I'll make the `member` lambda take a `QLatin1String` key. It will compare the value's type first and call `expectJsonType` only when the type is wrong. The `opt.devicedb-index["i"].key` text is then built only on the error path. The warning for an out-of-library path is built inline from `propsPath`, `i` and `path`, with the same wording as before. The folder becomes `QDir::cleanPath` of either the absolute path or `root + '/' + path`, replacing `cleanFolder(QDir(root).filePath(path))`. I need to confirm `cleanFolder` did nothing beyond cleaning that this would lose. `isInside(folder, root)` stays as a purely lexical test.

With the canonical comparison gone, a relative path that stays inside root by text but passes through a link is accepted on text alone. That is a real change in what `readDevicedbIndexOf` accepts. I should look again at whether the walk's link handling and this index reading agree on which folders count as inside the library. The `altname` lookup also moves to `QLatin1String`, which changes no behaviour.

Tests should build a small tree with a link pointing to an ancestor and check that the walk finishes and finds each info.xml a bounded number of times. They should cover a dangling link being skipped, and two links to one target with only the first entered. For the index, they should check that an absolute path outside root logs the unchanged warning and is ignored. A relative `..` path should be handled the same way. A wrong-typed `part` or `name` should still raise an error naming `opt.devicedb-index["i"].part` or `.name`. An element that fails leaves no half index, because the entries are only committed after the whole loop.